`instantOfMostCounts` trusts that the counts vector holds `s.Ninst * s.instantSize()` values. When a study's counts are shorter than that, for example from a truncated or inconsistent acquisition, the per-instant sums read past the end of the vector. It should instead return the default first instant, so that end-systole detection does not read beyond the data.

Right now `instantOfMostCounts` loops t from 0 up to `s.Ninst` and calls `std::accumulate` over each `inst`-sized slice of `counts`. Nothing checks that the vector is actually `Ninst * inst` long. If it is shorter, the iterators run past `end()`, which is undefined behaviour. `endSystoleFromOwnCycleStart` feeds that result into its modular arithmetic. I want an early return of `first`, which is 0, whenever `counts.size()` is below the required product. Returning 0 matches what the function already gives when there is nothing to compare. It keeps the caller's contract intact, so I avoid throwing or returning an optional.

`Ninst` is a signed int, so I clamp it to zero with `std::max` before casting to `size_t`. A negative value then cannot wrap into a huge bound. A vector longer than needed still works as before. A test should feed a short counts vector and expect 0 with no out-of-range read. While I'm here, I'll fix the include order and the indentation of the continuation line in `endSystoleFromOwnCycleStart`'s signature.